Today a metadata lookup that fails for any reason (STS or Lambda) stops the extension's start-up whenever metadata is required, which is the default. That includes throttling on Lambda's shared per-account control-plane quota. When metadata is not required, the values that could not be found are reported as 0. Transient failures should never end the start-up. Values that are unknown should be left out of the metrics rather than reported as 0. Accounts should also be able to skip the concurrency lookup entirely.

Right now `startup.metadata_required` (default true in the settings table) decides whether any failed lookup stops the start-up. When it is false, the metrics flow with 0 for the memory size or concurrency limit that could not be looked up. That treats two different failures the same way. Access denied or a missing function name is a deployment that lacks a permission or a name, and the owner should decide whether that is fatal. Throttling is different: Lambda's control-plane reads share one pool of 15 requests per second per account, and deployments and every other copy of the function draw on it too, so at scale it is expected, not a misconfiguration. A 0 is also a false value, not a missing one. Setting the default to false would hide real permission problems. Retrying inside the start-up would hold up the extension. So I will split the failures. A permanent failure obeys the setting and leaves the missing values out of the metrics. A transient failure is handed to a background lookup that fills in the missing values later.

I also want a new boolean setting, `startup.concurrency_lookup`, with default true in the table. When it is off, the two control-plane reads (GetFunctionConcurrency, GetAccountSettings) are skipped, so no quota is spent and `lambda.max_concurrency_limit` is left out. I need to reword the description of `metadata_required` so it speaks of lookups refused for good. The wiring beyond this table still has to carry both flags: `MetadataOptions` goes to `defaultGetFunctionMetrics`, and the `Processor` holds a shared `FunctionMetadata` plus the lookup. Tests should pin these cases down. Throttling with `required` true still starts up and later fills the values. Access denied with `required` true fails. With `required` false it logs one warning and omits the values. With the concurrency lookup off, neither Lambda call is made. Each new setting should parse and take its default.